After a script edits the schedule, the edit reports which settings changed. For each schedule row, this file builds that setting's key itself, while the line watcher has its own idea of the same key. If the two ever differ, watchers miss row changes that a script makes. Row keys should come from one place, the watcher's, so that what an edit reports always matches what is watched.

Right now a local `RowKey` formats a row as "03" followed by the row number in at least two uppercase hex digits, written through `snprintf` into an 8-byte buffer. `MakeEdit` uses it in three branches. A row set pushes one key. A move pushes one key for each row from `moved->first` to `moved->second`. The remaining branch swaps or rewrites channel columns and pushes "02" plus every row key from 0 to `rows - 1`. The format is a private copy of knowledge that belongs to `LineWatch`, which is the code that has to recognise these keys. Nothing ties the two together, so a change on either side breaks notifications without any error.

I am deleting `RowKey` and calling `LineWatch::RowSetKey(row)` at all three call sites. I am not keeping a wrapper or copying the format again. I still need to check that `RowSetKey` gives the same "03" plus hex form, including uppercase digits and zero padding. I also need to check it for rows of 256 and above, where the hex runs past two digits. The literal "02" for the channel-wide setting stays as it is for now. It probably deserves the same treatment later. A test should check that the keys returned by a set, a move and a channel swap equal `RowSetKey` for the rows involved, for example row 10 giving "030A". It should also check that a move reports exactly the affected range.